Reading a classes or bins table today only warns when a class name is cut at a blank. A name cut at a slash, a name or line that runs past its length, columns after a name that are not read, and a colour that is not a whole number pass with no word or a poor one. Users lose data without knowing it. The reader should say each of these, and say text or columns left out once, not on every line.

Right now loadClassTable warns of a line 1 that reads as a class line, and of every class name followed by text it leaves out. It ends the run on an empty file, too many classes, an unreadable line, a colour outside 0 .. 255, fewer than two classes, or upper values out of order. The shared table helpers now offer more. warnNameCut takes where the cut fell (blank, comma, slash). warnTextAfterName and warnColumnsAfterName take an optional table, which turns on a "later lines are not said" note so the warning comes once. warnNameLong handles names past their length. failWithTableLine can say why a line fails on a line of its own.

So the reader needs to know whether this kind of table reads colours under -RGB. I am adding a colours flag to ClassTableWords, which already carries the nouns the messages use, so the rgb argument that warnColumnsAfterName takes comes from the table kind rather than from another parameter of loadClassTable. The header comment has to list the new warnings and the new whole-number colour failure. Tests should pin down a slash cut, columns after a name said once for the whole file, and a colour such as 10.5 failing with its reason given.